Our test fixture for the settings grid builds the whole grid out of real Qt widgets, with 26 editable lists plus read and write buttons under a hidden parent, just so the grid logic can be exercised. The grid's state is moving into a plain model, and the main window's lists become one view of it. The fixture should therefore give tests that model directly. Existing tests address rows the way they address the window's lists, by picking an index, typing text, reading the current text and count, and checking whether a row is hidden. Those tests should keep working with few edits.

The fixture today builds a QWidget parent and fills `pb::SettingsGrid` with a QComboBox per row, each editable with NoInsert, plus read and write QPushButtons and the pager frame and bleep-code combo. `row(r, options, shown)` clears the combo, adds texts of the form "r/i", sets the index to -1 and toggles visibility. `combo(r)` hands out the raw QComboBox. Now that the grid state lives in `pb::GridModel`, the fixture is testing a mirror instead of the thing the code under test works on. It also drags widgets into tests that never show anything.

I'll make the fixture hold a `pb::GridModel grid` and nothing else widget-related. `row()` then builds the option list and calls `grid.setRow(r, shown, texts)`. That keeps the "r/i" naming, and it keeps the no-selection start, assuming `setRow` clears the position, which I should confirm in the model. Tests call `combo(r)->setCurrentIndex`, `setEditText`, `currentIndex`, `currentText`, `count` and `isHidden`. I could rewrite every call site against the model's `select`, `type`, `position`, `text`, `count` and `shown`. Instead I'll add a small row handle, `ModelRow`, that exposes those same names and forwards them. Existing test bodies then stay put, and the handle reads as "the list that shows this row". `isHidden` becomes the negation of `shown(row)`.

The handles need to live somewhere stable because `combo(r)` returns a pointer. I'll keep a `std::array<ModelRow, kGridRows>` member. ModelRow has no default constructor because it holds a reference, so I'll build the array with an index_sequence helper. `rows_` has to be declared after `grid` so the reference it binds is to a constructed model. `combo()` loses its const, since the handle mutates the model.

The removed header include means `kGridRows` and `SettingsGrid` are no longer reached through the old grid header. Any test that still touches `grid.ComboInstellingen` or the buttons has to move to the model or to the new view tests. Fixture-based tests should still pin down that a freshly set row has position -1 and empty text, that select and type round-trip through the handle, and that hidden rows report hidden.